The main window's code is hard to follow because many of its names say nothing about what they do. The window class, its two channel tables, the file-name labels, the offsets dialog, the status LED and the commands the window calls (the periodic tick, tuning from a double-clicked frequency, storing changed rows to the radio, and Save/Save As/Open for each table) carry short, cryptic names. I want every one of them named for its purpose, with the program behaving exactly as it does today: same window, same buttons, same file handling.

Today the window class builds two ChannelTable members, sgFile_ and sgRig_, and passes them to the Engine, FileCommands, the table models, the edit history and the permanent-file index. It wires its buttons and its one-second timer to calls such as engine_->Timer1Timer(), engine_->sgRigDblClickCell(), engine_->btRStoreClick() and six FileCommands methods, btFSaveClick through btROpenClick. Those names describe a widget or an event slot, not an action. A reader has to look up each one to learn that it saves the rig table or steps the engine's clock. The dialog and LED types, TOfsForm and TRoundLed, and the labels lbFileFilename_ and lbRigFilename_ have the same problem.

The fix is mostly renaming. The window becomes MainWindow and the tables become permanent_ and rig_, with permanentTable() and rigTable() as accessors. The labels become permanentFileLabel_ and rigFileLabel_. The engine calls become tick(), tuneFromCell() and storeChangedRows(), and the classes become OffsetsDialog and RoundLed. Elsewhere, FormCloseQuery turns into confirmClose and EditOffset1Click into editOffsets. I keep the object name "qdlform" and the window title as they are. The user sees nothing new, and anything that looks a widget up by object name keeps working.

For the six file commands, the obvious route is to keep six methods under six clearer names. Instead I collapse them into three, save, saveAs and open, each taking a TableKind. The enum already exists, and each ChannelTable is built with one, so the kind is the natural way to pick a table. A small private table(TableKind) helper maps Rig to rig_ and anything else to permanent_. The public overloads sit next to the private save(ChannelTable&), saveAs(ChannelTable&) and open(ChannelTable&). Because TableKind is an enum class, nothing converts implicitly, so overload resolution stays clear. The return contract does not change: saveAs still reports true only when the outcome is SaveOutcome::Saved.

The bar-building lambda in buildTableBar still branches on its rig flag, and it must map the flag to the right kind in every case. Sending a permanent-file Save to the rig table would be a quiet bug that compiles fine. The double-click lambda captures the table by reference as before. Only the engine method it calls changes, and it still passes colFrequency. Startup order in the constructor also stays the same: the rig row count, ResetHeaders, the engine state and the timer.

Beyond this file, the window header needs its class, members, accessors and forward declarations renamed. The FileCommands header needs its constructor parameters, label getters and members renamed. The Engine's declarations and definitions need the three new method names, and the offsets dialog and LED classes need renaming in their own files. The command-line session also calls tick(), storeChangedRows() and the file commands, so it has to switch to the kind-taking calls. Every caller of FormCloseQuery, the old accessors sgFile()/sgRig(), and lbFileFilename()/lbRigFilename() probably lives in tests or the close handler, and I still need to search for them all.

Since the behaviour should not change, the tests mostly need to compile against the new names and pass unchanged. One check is worth pinning down explicitly: save(TableKind::Rig) writes the rig table to the rig file name, and save(TableKind::PermanentFile) writes the permanent table to its own file. Open and Save As should likewise reach the right table. A test that clicks each tool-bar button and checks which table's modified flag clears would catch a crossed mapping in the bar lambdas.